The table model for the min/max view carries indirection that does nothing: a row-to-field lookup that maps every row to itself, and a public display-format hook that the cell text never consults. Strip both so the model is easier to follow, with every cell showing exactly what it shows today.

Right now `data()` looks up `kFields[i.row()]` before calling `m_t->valueAt`. But `kFields` is just 0 through 5 in order, so every row already maps to the field of the same index. The comment naming the fields in order (Grafikon, Now, Maximum, AvgValue, Minimum, Color) is the only useful part. I'll pass `i.row()` straight through and move that comment next to the call, so the row-to-field link stays documented. A mapping table would earn its place only if the order ever differed, and today it doesn't. If it ever must, reordering belongs with the field definitions rather than in this view.

The `formatter` member in the header is a `std::function` meant to let a float field carry its own display format. Yet `data()` always returns row 0 as a string and runs every other row through `formatMinMax`, with null values shown as an empty string. Nothing here reads the hook. I'll delete it and the `<functional>` include, though I still need to grep the project for anything that assigns it. A test should confirm that each cell's text still comes from `valueAt(column, row)`, that row 0 stays raw text, that a null value renders as an empty string, and that other values go through `formatMinMax`.